The startup tests still treat the text of a message box as a Qt string. They use QString constants and QString::contains. The forms layer is moving to its own UTF-16 text type for message box text and titles, error messages, folder paths and the program folder. These tests now depend on Qt string types that the forms API no longer uses. Please update the startup tests to check message box text, titles and file-name fragments against the forms text type. Each test must keep checking exactly what it checks now, including the Cyrillic messages and the paths that get reported.

The startup tests hold the expected message box texts as QString constants. Greeting and Integrity are built with QStringLiteral. The tests compare messageBoxes[i].text and .title with QString values and look for fragments with QString::contains. One example is "skins/ Test/background.jpg", another is the missing file's path from folder.file(...). When an assertion fails, the message is printed through toStdString. All of this assumes MessageBoxRecord stores QString. The forms layer now uses its own text representation. forms::Error takes a TextView and returns message() as a type with find and npos. messageBox accepts u"..." literals. programFolder compares against std::u16string. So the record fields are forms::Text, and these QString operations no longer fit.

Integrity is compared with EXPECT_EQ directly. I will make it a constexpr forms::TextView built from a u"" literal, which matches how kRestartMessage is declared in the chooser tests. That way the comparison needs no conversion and no allocation. Greeting also appears near the top. I am leaving it as a QString because it is probably compared with a widget's text, not a message box, but I still need to check where it is used. For the substring checks I will use text.find(...) != forms::Text::npos, written as EXPECT_NE. That is the plain std::u16string way, and the DirectoryList and chooser tests already use it. I could convert the record back to QString with QString::fromStdU16String and keep contains. I am not doing that because it would keep the tests tied to Qt in exactly the place being moved off it, and the DirectoryList and chooser tests are not written that way.

The fixture helpers such as folder.file(...) still return QString because they are built on Qt file APIs. In the parameterised failure test I will convert that path once with toStdU16String into a local forms::Text named missing, and search for it. For the diagnostic output I will use forms::textToUtf8(messageBoxes[0].text), so a failure still prints the Cyrillic text readably. The title check against u"Pellory" and the capacity message "Максимальное количество записей уже загружено. (50)" become direct comparisons against u"" literals. This assumes forms::Text compares equal to a char16_t pointer, which std::u16string does.

Some edge cases need care. The skin-name test depends on the leading blank in " Test" being kept, so the u"" literal must keep "skins/ Test/background.jpg" exactly as written. The Integrity message keeps its existing spelling, "целосность", because the production message uses that wording and the test must match it byte for byte. The empty-settings test only needs "options.dat" to appear somewhere in the text.

The tests still have to check the same things: one box only, the Critical or None icon, the program title, that endStatuses is non-zero or empty, and for the full-store case the count staying at ClassMessageContainer::Capacity. Only the string types change. The assertions stay as they are, so if a test starts failing after this change, the cause is a real mismatch in the messages and not a weaker check.